Invoices can print a Code 128 barcode of a field, but there is no way to put a QR code on a report. We want a report object that prints a square QR code of a variable's text, encoded as UTF-8, sized to the frame's width. When the text is empty, nothing is printed. This is so customers can scan payment or reference data straight from the printed invoice.

Today prepareReport walks the layout objects and, for a Barcode object, encodes its resolved text once with encodeCode128 into report.barcode. paintObject then dispatches on ObjectKind and draws that symbol with paintBarcode, using the layout's barcodeModule as the module width. A QR code differs from Code 128. It is square, its height is not one module, and its module size should follow from the frame, not from a layout constant. So I add a separate QrCode kind and a separate qrCode symbol in PreparedReport, encoded alongside the barcode in the same loop. I pass the text's UTF-8 bytes, because encodeQrCode takes bytes. BarcodeSymbol gains a rows count for the height.

For painting, I compute the module as object.width divided by the larger of modules and rows, so the symbol fits the frame. Each dark rectangle is scaled by that module and offset from the object's top-left, then filled black through referenceRect. An empty symbol returns early, so empty text prints nothing. Too-long data throws from the encoder with libzint's reason. Tests should check that a QR object produces a non-empty square symbol for some text and nothing for empty text.